The emulator protocol unit test has grown past what it needs to guard. Besides typed arguments, named bad arguments, C-locale value text and the frame-rate meter, it also pins down call-line field splitting, reply field layout and every command-line option case in detail. This makes the suite slow to read and brittle against harmless reshaping. The other emulator and plug-in tests are being slimmed at the same time. The wanted outcome is a shorter test that still checks argument typing, error naming, locale-independent value text and the frame-rate window, and leaves the rest to coarser coverage.

Right now the test class has seven slots. `callsNeedSixFields` takes a "system a.b /a/b a.b " prefix through `parseCall` and compares every field of the resulting `Call`. `replyHasFiveFields` checks the colon-joined layout of `reply` for several cases, including one with a D-Bus error name. `options` drives `EmulatorOptions::parse` through a full argument list and a table of rejected inputs. The remaining four slots cover argument typing, named bad arguments, C-locale value text and the `FrameRateMeter` window. Those four are the ones with behaviour that is easy to get subtly wrong, so they stay.

The three slots I am dropping mostly restate formats field by field. A change in how a call line or a reply is laid out shows up more usefully where the emulator program actually talks over its socket. The integration test already launches the program with `--port`, `--camera-port`, `--state-file`, `--log-file` and `--save-frame`, so the option parsing is probably exercised there at least on the happy path. The rejection table for bad ports, an unknown sensor, `--verbose` and a stray argument loses dedicated coverage. I accept that as part of the slimming. I am not moving those checks somewhere else. With `options` gone, the `emulator/emulatoroptions.h` include has no use here and goes too. The test target's build description may still list the options source or library only for this test, and that needs a look.

I am not deleting `valuesAreWrittenInTheCLocale`, I am tightening it. Instead of comparing two eight-element string lists laid out over many lines, I name the two-row `DoubleArrays` value as a local `track`. I then compare `texts.join('|')` against a single expected string. That keeps the point of the test visible in one line: a German default locale must not turn `150.0` into "150,0" or change the separators inside the array text. One consequence is that the empty `DoubleArrays{}` becomes a trailing `|` rather than an explicit empty element. So the expected string must end with `|`, or an empty last entry would go unnoticed. Joining is only sound because none of the expected texts contain `|`. The array form uses `,` and `;`, so that holds.

The default locale must be put back before the comparison, as it is now. Otherwise a failing `QCOMPARE` would return early and leave German formatting on for later slots. Writing "als" as a plain literal inside the `QVariant` list relies on the `const char *` constructor yielding a string variant. If the project builds with ASCII casts disabled, that would not compile and would need `QStringLiteral` back. I should check the build flags.

`argumentsBecomeTypedValues`, `badArgumentsAreNamed` and `frameRateOverTheWindow` keep their bodies. The frame-rate test in particular still asserts 34 frames per second within the window and 0 once samples show frames have stopped.

After this, the test should still pin down typed argument conversion, naming of the offending argument, and the exact C-locale text of integers, doubles (including `4.3e-05` and the full-precision `1.1459155902616465`), booleans, strings and double arrays, including the empty array. It should also pin down the frame-rate meter's window behaviour. Running the slimmed suite under a non-C default locale is the case that matters most.